The rule that a signal format (EDF+, BDF+, BIDS) needs at least one value column is written out by hand in several places. So is the list of value columns. The CSV entry point also has a vague name, `Export`. I want one shared definition of "has a column of values" so the command-line check and the export-side check cannot drift apart. The CSV export function should have a name that says what it writes.

In parseArguments, the guard for `--format` on a signal format spells out the four flags by hand: IncludeData, IncludeBaseline, IncludeResistance and IncludeConductance. checkFormatOptions in the export code repeats the same four-way test. If someone adds a column to kColumns, both places have to be found and edited. Now that each Column carries a ColumnKind, the test can come from the table: hasSignalColumn asks whether any included column is of kind Value. I use that in both places rather than keeping a second hand-written list. The error text ("needs a column of values: data, baseline, resistance or conductance") stays the same.

The CSV entry point is renamed from Export to exportCsv. The call in Run::check has to follow, as do exportToFile, the examples test, and probably other callers I still need to look for. Tests should pin down three things. A signal format with only time or tags columns is rejected on the command line with the same message. Any single value column passes. The CSV output stays byte-identical.